The font loader's fatal-error test covers a missing font file and one with garbage contents. It does not cover a font path that exists but cannot be opened as a file, such as a directory named like a font. That case should also end the program with exit status 1 and a report, not crash or carry on silently.

The test TextureFontFatal.UnreadableFontFileEndsTheProgram loops over "missing.ttf" and "bad.ttf". For each, it runs the child_font program in a temp dir with DRAVIK_MESSAGE_BOX set to "ok" and expects exit status 1. A directory is a third way to fail. The name exists, so an existence check passes. Depending on how the loader opens and reads it, opening may succeed while reading fails, or the size may come back odd. That is a likely spot for a crash or a silent empty font. The model loader tests already cover folder.qfo and are getting folder.txt at the same time, so I'm matching that.

I'll create "folder.ttf" as a directory inside the TempDir with std::filesystem::create_directory and add it to the loop. That needs the filesystem header. The existing assertion, exit status 1 with the file name and output on failure, pins down what matters. If the loader doesn't already treat a directory as unreadable, the loader itself still needs a look.